The sizes and field offsets of the BIOS data area and the PSP are defined separately in several sources, including the CPU code and the machine. The copies can drift apart. Each value should have a single definition that every part of the simulator shares.

Today this CPU-side file, in sim::cpu, keeps its own BIOS_DATA_SIZE, PSP_SIZE, PSP_MEMORY_TOP and PSP_ENVIRONMENT_SEGMENT. The machine's source keeps the same values in an anonymous namespace. I'm moving the shared definitions into the machine header, in namespace sim, next to PSP_SAVED_CTRL_C and the new BIOS_TICK_OFFSET. Since sim::cpu is nested in sim, plain lookup from this file reaches them there. If I kept the local copies, they would only shadow the header's. That still compiles, but it brings back the duplication I want gone, so I delete them.

This file's other constants stay where they are: MEMORY_SIZE, BIOS_DATA_BASE, the ROM and config-table offsets, and COM_ENTRY. Only the CPU code uses them. I still need to check that this file, or something it includes, pulls in the machine header. Otherwise the names will not resolve. No behaviour should change: the values stay 0x100, 0x02 and 0x2C. The existing tests that build a PSP and read the BIOS data area should pass untouched.